The "cell too long" import error for Excel workbooks is written out by hand in two places, apart from the line-based version produced by `cellTooLong`. If someone edits one copy, the messages can drift apart, and the limit or the wording could end up different depending on where the error is caught. The wording of each message should stay as it is today. All three should come from a single source so they stay consistent.

Right now `cellTooLong(int line)` builds the message from `atLine(line)` followed by the limit `MaxCellText`. Two other paths write the same tail text inline with the prefix "Excel 工作簿中". One is the device wrapper that counts bytes between '<' and '>' and calls `stop` once `m_run` goes past `MaxLineBytes`. The other is `stringItem`, which calls `fail` when the collected text gets longer than `MaxCellText`. Neither path has a row number, because the workbook text is read before the row is known. That is probably why the helper was not used there.

I will change `cellTooLong` to take a `std::optional<int>` that defaults to `std::nullopt`. When a line is given, the prefix is `atLine`. When it is not, the prefix is the workbook phrase, and both inline strings become `cellTooLong()`. Existing callers that pass an int still work through the implicit conversion. Adding a second overload would also work, but it would repeat the tail text, and removing that repetition is the reason for the change. The `<optional>` header needs checking in case it is not already included. A test should check that both forms produce exactly the text that the current code produces: the line form with the row and the limit, and the workbook form with the limit.